Each almanac (every window, and the reminders) keeps its own searches of the sky. When several almanacs have the same place, zone, hemisphere and planets, each one still searches the same range again. That is slow and wasteful. Almanacs with matching settings should reuse what any one of them has already found. Checks must still be able to compare kept results against a fresh almanac.

Today each Almanac holds a mutable std::array<Kept, kSearches> kept_. Setters such as setPlace, setModernPlanets, setSouthern and setDates reset only the entries that depend on what changed, for example SunHorizon, MoonHorizon and Eclipses when the place changes. The array is per instance, so a second almanac with identical settings starts empty and searches everything again. I'll make kept_ an array of std::shared_ptr<Kept>. A private shareKept, taking an initializer_list of searches, points each named entry at a process-wide store keyed by the search and whatever that search depends on. The constructor calls it for every search, and each setter calls it for the searches that setter used to reset.

Keying by the settings, and not sharing whole almanacs, lets an almanac in another place still reuse quarters and ingresses. The edge case is dates given with rules but no name: they can't be compared, so each such set gets its own key, and in the new scheme only those are searched again. The "keep them" and "do not" behaviour for named dates stays. Tests need a static ShareNothingWithEarlierOnes so that fresh-versus-kept checks start clean. A test should pin down that a same-settings almanac does zero searches and a Sydney one does three.